A headless device comes up with no video driver at all. getVideoDriver() returns null, so anything that draws or asks for a driver has nothing to talk to. It also means changing the video settings on such a device does nothing.

A windowless device should get the video driver for its creation parameters, with the null driver for the default type. Changing the video settings should replace the driver. Listeners need the creation and removal events, and a driver type that cannot be made should log an error. Without this, headless runs and tests cannot exercise the video path.

Right now the device base holds m_videoDriver as a raw pointer that nothing fills in. getVideoDriver() just returns it, and the singleton test even expects it to be null by default. The audio side already works the way I want video to: it has create, release and apply helpers, a RefPtr member, and events posted around the swap. I'll mirror that instead of having each platform device build its own driver. The shared code is createVideoDriver, which switches on the driver type. releaseVideoDriver posts the removal event and resets the driver. applyVideoSettings copies the video part of the parameters and then rebuilds the driver. The headless device's setVideoSettings then becomes a one-line forward, and its constructor calls createVideoDriver between the audio driver and the shared services.

Moving the member to RefPtr ties ownership to the device. The destructor then has to reset it explicitly, next to the audio driver and before the file system the driver was made over. After adopting a driver I hand it the device timer through the NullVideoDriver base, so frame counting follows the device clock. Edge cases: release with no driver is a no-op. Each driver type this build lacks gets its own error line, and unknown types get a generic one; in all of those cases I return false and leave no driver. The test should walk types 1–5, 9 and 0 twice. It should pin the return value, the exact log text, the stored driverType, that audioDriverType is left untouched, and that the events fire with the announced driver.